When a run sends to InfluxDB and exactly one request is held back or refused, the messages read "1 requests wait in …" or "1 requests refused …". This is ungrammatical and looks careless to users. The messages should use "request" for one and "requests" for any other count. The phrasing should also be tightened: waiting requests are reported as "left in" the outbox folder.

Today InfluxOutput builds each count message from the bare count followed by a fixed " requests". This happens in the timeout message, the live-run "not sent yet wait in" message, TellRefusals, and the progress line in ShowProgress. A count of one therefore always comes out plural. I am adding one small helper in the output code that returns the number with "request" or "requests" attached, and calling it at all four places. I prefer that to an inline ternary at each call site, because those would drift apart over time. While touching these strings, I am changing "wait in" to "left in", so the timeout and live messages read the same way.

Zero keeps the plural, since only a count of exactly 1 takes the singular. The tests that exercise a single waiting request and a single refused request need their expected text updated to "1 request left in …/corvane/outbox/" and "1 request refused (HTTP 400: …), set aside in …". That pins down the singular form in both the timeout path and the refusal path.